When the log file name is a dangling symbolic link, the tool creates the file where the link points but does not treat it as its own. A run that is then refused leaves that new, empty log behind. A run that a stop signal ends right after opening the log also leaves behind a log it created, whatever the name. A refused or stopped run should remove any log it made itself. This should hold through a chain of dangling links too. A file that was already there, or that someone else has since put in its place, must stay.

Today `open_without_emptying` first opens `name_` with O_CREAT|O_EXCL and sets `created_` only when that succeeds. On EEXIST it opens again with O_CREAT but without O_EXCL. An exclusive create fails with EEXIST on any symbolic link, dangling or not. So when the name is a dangling link, the second open quietly creates the target, and `created_` stays false. `remove_if_created` then does nothing. Even if it tried, it would `stat` the name, which follows the link, and `unlink(name_)`, which would take away the link rather than the file the run made. In the caller, a stop signal after the open returns 2 straight away, before any removal, so even a plainly created log survives a stopped run.

I want the open to tell an existing file apart from one it creates, and to remember the path it created the file under. I will drop the non-exclusive O_CREAT retry. After EEXIST, I open without O_CREAT. If that succeeds, or fails with anything but ENOENT, the file existed and `made_` stays empty. ENOENT at that point means a dangling link. I read the link and replace the path with its target. A relative target is taken from the directory the link stands in, and an absolute one replaces the whole path. Then I try the exclusive create again on that path. I put this in a helper in the anonymous namespace, `open_log`, with `follow_link` beside it. `created_` then becomes whether `made_` is non-empty. The EINTR retry around it stays as it is.

The code suggests other ways, and I reject them. O_NOFOLLOW would simply refuse dangling links, which changes what users get today. `realpath` cannot resolve a target that does not exist yet. Creating without O_EXCL and then guessing from the file's size or age cannot prove the run made the file. Walking the chain myself keeps O_EXCL at every step, so creation is known exactly.

There are edge cases. The chain may loop or run long, so I stop after 40 hops, as the kernel does, and report ELOOP. A path that grows past `made_`'s PATH_MAX capacity, either as given or after a hop, fails with ENAMETOOLONG. Between the failed open and `readlink`, the name may vanish (ENOENT) or become a regular file (EINVAL). Both cases just go round the loop again. Any other error from `readlink` ends the attempt. Every failure path clears `made_`. An existing file is opened through its name as before, so names like /proc/self/fd links keep working.

For removal, I compare the descriptor's device and inode with `lstat(made_)` and unlink `made_`. Using `lstat` means that if someone has put a link or another file at that path, nothing of theirs is removed. The caller must treat a stop signal like a refusal and call `remove_if_created` before returning 2. The header needs the `made_` member, sized by PATH_MAX from climits, and the comments must state the widened meaning.

Tests should pin down several cases. A log made through a dangling link, relative and absolute, and through a chain of them, must be removed on refusal while the links themselves stay. A pre-existing log must never be removed. A file swapped in just after the open must survive; the test shim gains PAIRSCAN_REPLACE for this. A stop signal arriving right after the open must leave no created log; PAIRSCAN_STOP raises it. A link loop must fail with an error rather than create anything.